The live picture widget keeps its own copy of the last picture so it can still show it, dimmed, while a new session connects. Today the widget handles that copy by hand: it keeps a pixel buffer and a view into it as two separate members and has to keep them in step in several places. That is easy to get wrong and hard to test on its own. The held picture should behave the same, with the keeping done in one self-contained piece.

Right now holdPicture takes a paint lock, reads source_.picture(), rejects a null or non-positive-sized picture, and copies stride times height bytes into heldPixels_. It then copies the view into held_ and points held_.pixels at the buffer. pictureArrived clears both when held_.pixels is set. drawPicture and drawAge test held_.pixels to decide whether a held picture exists. The buffer and the view must change together, and every caller has to know that held_.pixels only means something because of heldPixels_. I want a HeldPicture type, included from the widget header, that owns both. It would offer keep, which takes a PictureView, plus clear, empty and view. The widget then says what it means rather than how the memory works.

The validity check moves into keep. Handing it a picture with no pixels or a zero size must leave the held state as it was, as the early return does today. keep also has to re-point the view at its own storage, and copying or moving a HeldPicture must not leave a view pointing at another object's buffer. That is probably easiest to avoid by making it non-copyable or by rebuilding the view on access. Tests should pin down several things: empty at the start, rejection of invalid input, a byte-exact copy that survives the source changing, and clear returning to empty.